Scripts can place a layer at any int coordinate and move it by any int. Today, sizing or offsetting a layer near the ends of the 32-bit range overflows signed arithmetic, which is undefined behaviour. The fuzzer hits this. Coordinates and widths should wrap like 32-bit words instead.

Today Layer::loadPictureSized and loadSplitMaskSized build destRect as x + w and y + h with plain int32_t addition. Rect's offset, moveTo and width probably add and subtract the same way. With a script-supplied x of 2147483600 and a size or offset of 100, that addition overflows, and signed overflow is undefined in C++. The wanted behaviour is two's-complement wrapping. I'll route these through a wrapAdd helper that does the arithmetic in uint32_t and converts back. I'll use it in the layer loaders and inside Rect's offset, moveTo and width. Clamping or rejecting the value would change what scripts see, so wrapping is the right choice.

The test should pin down several cases. Offsetting by 100 past INT32_MAX should give left -2147483596 and right -2147483549 while width stays 47. moveTo to -2147483647 should also keep width 47. A rect from INT32_MIN to INT32_MAX should report width -1. wrapAdd(INT32_MAX, 100000) should give -2147383649. Any other coordinate arithmetic in Rect, such as height or intersection, still needs a look.